The "Sweep Graph" tab is only a placeholder today. The "Sweep Parameter" page needs real behaviour: fields, checks with warnings, and Ok/Cancel. The graph and the "Graph Report" preview need to work too. A sweep run should use only the setup last applied by "Ok".

Today Program owns a single SweepPanelSetup, sweepGraph_. RunCoordinator writes the model's top frequency into it, and SweepRun reads its function and monitors from it while measuring. So half-edited panel fields feed a running sweep directly, and nothing separates what the user is typing from what was applied. I want three parts. The first is a parameter panel that owns the editable fields. The second is a result table that holds the applied setup. The third is a graph built over the table and the run state. The coordinator then takes the panel's fields(), and SweepRun takes the table.

The panel's checks need the model name, but link_ is constructed after the panel. I pass a lambda that reads link_.state().ModelName lazily. That works because checks only happen once the program is running. Member declaration order in the header has to match: panel, then table, then graph, then coordinator. Tests should pin down that SweepRun uses the table's setup and not unapplied fields, and that the coordinator still reaches the panel fields.